The agent configuration always writes the literal PutRarararCertNameHere in the two J importkey lines, even after the operator has named the partner's certificate file. The file should carry that name, and fall back to the placeholder only while it is empty. The installer should also be able to read an existing zarnagent.cfg back through the same lines it writes. A backup of the replaced file should be kept only when the operator actually edited it, not on every run.

Today the agent config's lines sit in a constexpr array of string_view. WriteAgentConfig hands them to WriteTemplateFile with keep_backup fixed to true. Both J importkey lines hard-code PutRarararCertNameHere, so the partnerCertificateFile answer never reaches the file. The fix for the text is a {partnerCertificateFile} placeholder in those two lines. AnswerValues is expected to supply that name and to give the placeholder text back while the answer is empty, so a run without the answer produces the same bytes as before.

Reading back is the larger need. The driver probably wants to compare the file on disk with what it would render and recover answers from it, and that should use the same line list rather than a second copy. So I expose the template through an accessor, AgentConfigTemplate(), that returns a function-local static FileTemplate holding the path and the lines, which the shared header can Render, Write or Match. Its lines field is a std::vector, so kTemplate turns into a const vector. The test-server pairing file gets the same accessor. The backup choice moves to the caller as a defaulted keep_backup parameter, because only the caller knows whether the file on disk holds operator edits.

Tests should check that keep_backup now defaults to false, that passing true sets it on the entry, and that a named certificate file such as "rararar-2026.cer" appears in both J lines at positions 27 and 29. The golden-file test for the standard answers should still pass.